Recomputing the overlap diagram reads a pasted network list in one pass on one thread, so a list of a megabyte or more is slow to process even on a machine with several cores. Long lists should use those cores. The result must not change: the same networks in the same order, the same line count, and the same first invalid line and error message as a single pass gives. Repeated recomputation should also keep reusing memory, as it does now, rather than allocating fresh storage for each list.

Today parse_lines clears the caller's vector and reserves about one network per eight bytes of text. It then calls for_each_network and pushes each parsed network while counting bad lines. It builds the localised error from the first bad line only when a TextTable is given. recompute_overlap passes a networks vector so its memory carries over. valid_networks passes a local vector and no texts. All the work happens on one thread in one loop.

I want parse_lines to pass the reading to scan_network_list, which lives with for_each_network. That function reads a long text in parts split at line feeds and reports the bad-line count plus the first bad line as a view and its ParseError. parse_lines then only adds that count to networks.size() and turns first_bad into the message. Moving the error formatting out of the callback matters because each thread needs a plain record it can hand back, not shared state. Since a bad line is a view into the text, the message still quotes the exact line. The extra per-part vectors need to outlive a single call, or the memory reuse is lost, so I keep a NetworkScanBuffers in OverlapState, probably as scan_buffers, and thread it through. valid_networks makes a throwaway one. OverlapState's definition needs that new member.

The edge cases are where bad lines fall: none at all, only in the last part, or spread through every part. In each case the first bad line must be the earliest one in the whole text, not just the first in whichever part reports it. A test should build a list over 1 MiB and compare the networks, the count and the first bad line against a line-by-line reading. It should run twice on the same buffers and start from a non-empty networks vector, to show the vector is emptied first.